Dialog requests carry one shared set of loose fields (a number, a text, a file list, a filter index) that every dialog reads in its own way. So a script or test that answers a dialog has to know what that dialog makes of "Value" or "Text". The paragraph and font dialogs also give no sign of whether they edit the selection or the format brush's copy.

Each dialog's request should carry its own named fields. While the format brush is held, the paragraph and font dialogs should edit the brush's formatting, say so in the request, open their own help topics, and leave the document untouched.

Today a TDialogRequest has a Command, a Kind, and generic slots: Value, Text, Files and FilterIndex. The meaning of each slot depends on the kind. The date/time dialog answers its format choice through Value, and the save dialog takes its title message through Value and its proposed name through Text. The tabs dialog takes the stop to select through Value. Nothing stops a script from filling the wrong slot, and a reader cannot tell from a call site what a number means. The paragraph and font format commands have the same weakness, and they also need to say whether they work on the selection or on the format brush. The brush is the case where the mouse tool is mtFormatByTemplate, and the edited formatting then lives in ParFormatClipboard.ParFormat and Brush.CharFormat rather than in the document.

I want the fields to live in the kind itself. TDateTime gets FormatIndex, TEditTabs gets SelectIndex, and TExOpen and TExSave get StartFolder, TitleMessage, FileName, Files and FilterIndex. TParFormat and TFontFormat get a Brush flag and a Format array. Requests are then built as TDialogRequest{command, kind} and read through As<T>() or If<T>(). I could add a brush flag as one more loose field, but that keeps the guessing game for every other dialog. Typed kinds let the compiler check that a script answers the dialog it claims to answer.

Every caller has to move over. That includes the date/time test here, the dialog-table test (now replaced with a date/time entry, since TAbout carries no answer), the ruler's tabs test, the file-dialog steps and their tests, the save service in the main form, and the spell-check systems request in the options editor. Some step files are probably worth regrouping while I am at it. Under the brush the help context also differs, 10100 and 9100 against 10000 and 9000, so that help for the brush-editing dialogs can be told apart.

The new test selects the first five characters and picks up the brush. It runs both dialogs with a script that sets alignment 2 and bold 1. Then it checks that both requests had Brush set and carried the brush help contexts, that the brush copies changed, and that the document bytes did not change. Next it puts the brush down, checks that the mouse tool is mtNone, and runs the dialogs again. Now Brush must be false, the help contexts must be the plain ones, and paragraph 0 and the character at offset 1 must take the edits.